The catalogue-update window reopens showing the step marks and result line of its last run, so a user can mistake an old outcome for the current one. It also offers no keyboard handling. It should open clean, unless a run is in progress. Focus should start on "Actualizar" and move to "Salir" when a run ends, so a stray Enter or Space does not start the update again. Esc and Alt letters should work too.

Today the header says "Salir" and the close box hide the window. It comes back with the marks and result line of its last run, which stay until the next run clears them. show_modeless only shows, raises and activates the window. follow_engine only sets whether actRecibir_ is enabled from the gate's decision. begin_run resets the progress bar, judging by its body. So an old run's marks read as the current one's, and nothing decides where keyboard focus lands. I'll track whether a run is under way in an updating_ flag, refreshed in follow_engine from state.runs(Job::CatalogUpdate). On show, if no run is going, I clear the marks, the result label and the progress. I keep a run's live marks intact, because wiping them mid-run would lose real progress.

Focus goes to "Actualizar" on a fresh open and to "Salir" during a run. When follow_engine sees the transition from running to idle, it moves focus to "Salir". To reach the button widgets I keep tlbAct_ and actSalir_, and focus_button uses TabFocusReason so the focus is visibly shown. Clearing splits into clear_progress, clear_marks and show_mark. Esc goes through the shared close-key helper, and the button labels gain Alt letters. Tests should pin down clearing on reopen when idle, no clearing during a run, and focus moving to "Salir" only at the end of a run.